Game sound is played through Qt Multimedia's audio sink. That ties the audio path to Qt Multimedia, and the sound file source still exposes its format as a Qt Multimedia type. The player should write directly to PulseAudio instead, with a named stream and a "game" media role. For that, the file source has to describe its samples without any Qt Multimedia dependency, and decoding, looping and sample cleanup must work as before.

Today SoundFileSource opens the file with libsndfile and stores the rate and channel count in a QAudioFormat member with a Float sample format. bytesAvailable and readData take the frame size from that format's bytesPerFrame, and the player passes format() to a QAudioSink. The player is moving to a PulseAudio threaded main loop that builds a pa_sample_spec from plain numbers. Keeping QAudioFormat would then mean keeping Qt Multimedia linked only to describe samples. I store the rate and the channel count as plain ints, set in the constructor from the libsndfile info. The header gets small getters, and bytesPerFrame is channels times sizeof(float), since the source always delivers interleaved 32-bit floats.

readData and bytesAvailable use that helper instead of the format's. Frame counting, wrapping and the NaN and clamp cleanup stay untouched. Before the file opens, both counts default to zero, so bytesPerFrame is zero. That is probably harmless because a failed open returns before the device is opened. Still, readData divides by it, so I should check that it is never reached while the device is closed. The test that compared sampleFormat against Float now pins bytesPerFrame to 8 for a stereo file. Its existing read of four file lengths of looped samples still checks looping and cleanup.